The tests cannot yet check what happens when one hidden/system-attribute reader is reused across several folders. If it carries state from one folder into the next, a name could be wrongly hidden or shown. We need a per-folder answer for the same name.

The surrounding changes make the generated crash tests always include dot-names and names holding "?" and "*". They also let the folder reader and the exact look-up admit dot-names and folders by mask. Attribute-based hiding, through `attributes_.HiddenOrSystem`, still filters entries. A reader that lists one folder and then another probably reuses its `posix::WindowsAttributes`, calling `Prepare` for each new folder. Nothing in these test helpers yet drives that reuse directly, so a stale cache from an earlier folder would go unnoticed.

I'll add a helper to the posix testing code that keeps a single `WindowsAttributes` object. For each folder it opens a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `Prepare(fd, folder)`, and records `HiddenOrSystem(name)`. It closes the descriptor only after the query. A folder that will not open records false instead of throwing, so a list stays aligned with its answers. This needs the `posix_files.h` include and a declaration in the testing header. A test should mark the name in one folder only, query in both orders, and expect each folder's own answer.